The work done after an entry's stream is written is coded twice: once when an entry is stored into an archive and again in the single-file compress path. That work covers the final stop check, the integrity record, the entry size and the resulting Shrank/Grew/Stored status. The two copies can drift apart. Both paths should share one implementation so they behave the same on interruption, on write failure and in the status they report.

In `write_entry`, once `copy_stream` into `archive_.sink()` succeeds, the code checks `stop_requested()`. It then copies `entry.record`, sets `content_checksum` from `coded`, and continues with the rest of the entry close-out. `compress_file` repeats this by hand. It folds the stop check into `coded.interrupted || stop_requested()`, builds the same record and sets `result.entry_size` to `archive_.entry_bytes()` plus `RECORD_BYTES` unless `options_.plain`. It then calls `archive_.finish_entry` (passing nullptr when plain) and derives the status from `coded.shrank`/`coded.grew`. I will move that tail out of `write_entry` into a private member that takes the entry, the coder outcome and the result, and returns a `StoreStatus` the way `abandon` does. It needs a declaration in the header. `compress_file` then handles only `write_failed` and `interrupted` itself and assigns the helper's return to `result.status`.

Routing `compress_file` through `write_entry` instead does not fit. `write_entry` copies an already coded stream into the sink, while `compress_file` has the coder write straight to the archive. The stop check now lives only inside the helper, but a stop still ends in `Interrupted`, so that outcome should not change. I should confirm that `abandon` returns the status it is given, so that assigning its return to `result.status` keeps the value it set. Tests should cover several cases. A single-file compress with the stop raised after coding should give `Interrupted`. A failing `archive_.finish_entry` should give `WriteFailed`. `entry_size` should include `RECORD_BYTES` only without plain. Shrank, Grew and Stored should each come out as before.